The graphics controller gives no shared way to describe how its working textures are sampled. Each place that creates or binds one has to spell out filtering and wrap mode on its own. I want one agreed linear-filtered setting and one nearest-filtered setting, both clamped to the edge, so sampling stays consistent across the engine.

AmbrelGraphicsController already hands out one shared constant, UnitSquareProjection. It builds that once as a function-local static and returns a const reference. Sampling state for the working textures has no such shared accessor. Callers probably build their own CTextureTemplate with FILTER_* and WRAP_* values, and those can drift apart, for example by picking a different wrap mode at borders. I'll follow the same pattern and add two static accessors that return function-local static CTextureTemplate objects. One uses FILTER_LINEAR for both filters and the other FILTER_NEAREST, and both use WRAP_CLAMP_TO_EDGE on both axes. Function-local statics are initialized once and thread-safely, and they need no device, because the templates are only descriptions. So unlike the constructor, these accessors need no current device.

In the header, a forward declaration of QV::Graphics::CTextureTemplate is enough for the return types. The .cpp needs the full definition, and I still need to check that it is included there. Existing call sites that build these settings by hand still need a look so they can move over. A test should pin down that each accessor returns the same object on repeated calls and carries the stated filter and wrap values.